When a hub subscriber stops reading, back-pressure runs from the hub to the gateway's local link. Under sustained traffic from a linked CC, the gateway must keep recording every incoming frame even then. Traffic for the hub must be dropped as whole frames, never partial ones. The drops should be reported as a single summary log line, "Send blocked to CC-Nr. 255 line 0: …". What the subscriber eventually reads must be complete frames in increasing order. Today this behaviour is not pinned down, and a slow reader could cost recordings or corrupt the stream.

The gateway forwards frames from a linked CC both to the recording file and to the hub over its local link. If the hub's socket backs up because a subscriber is not draining, a naive path either blocks the reader loop, which stalls recording, or writes partially and leaves a torn frame on the stream. I want recording to be independent of the hub. A send that would block should drop the entire frame, not a prefix of it, and drops should be counted so the log gets one line instead of one per frame. I still need to check how the current send path handles a short or EAGAIN write on the hub link.

The test has to overwhelm every buffer on the way. I send 12000 frames of 1000 bytes each in one burst, about 12 MB, with a two-byte sequence number in the payload. Then I wait up to 20s until the recording holds exactly kFrames entries. A recording entry is read every 40 bytes, and it matches when the length is 1000, the line byte is 1 and the id byte is 0x30. After that I drain the subscriber with a short timeout. Each message must be type 5, decode through csmsg2CAN, have length 1000, and carry a strictly increasing sequence. Strictly increasing rather than consecutive is deliberate, since gaps are allowed but reordering and half frames are not.

An edge case is that the buffers might absorb everything, so no drop ever happens. For that reason I only require the "Send blocked to CC-Nr. 255 line 0: " log prefix when fewer than kFrames arrived. I also require at least one delivered frame, so the test cannot pass with an empty stream.